The `save_tracers` and `save_blocks` methods start their docstrings with a plain-text signature that Python tooling cannot read, so `inspect.signature` and editors give no usable parameter list for them. They should show a proper signature, matching what the module's other functions are being given.

Today `save_tracers_doc` opens with `save_tracers(path, tracer_radius=None)` and `save_blocks_doc` with `save_blocks(path)`, followed straight by a blank line. To Python that is just prose. CPython reads a signature only when the first line is the call form followed by a line holding `--` and then a blank line. In that case it fills `__text_signature__` and removes the header from `__doc__`.

I'll follow that form. These are methods, so the signature has to begin with `self`. Without it, `inspect` would treat `path` as the bound receiver and drop it from the signature of a bound method. Neither docstring carries a `-> ...` return annotation, which the text-signature parser would reject, so nothing has to move into the prose as it does elsewhere.

One thing still needs a check: whether pybind11 is set not to put its own generated signature line before these docstrings. The `--` header only works if it is the very first text.

A test should pin down four things:
- `inspect.signature` on the unbound `save_tracers` gives `self`, `path` and `tracer_radius` with a default of `None`.
- A bound instance gives just `path` and `tracer_radius`.
- `save_blocks` gives `self` and `path`.
- `__doc__` now begins with "Writes the ...".